Several tests need a store file written by a writer with key expiry on. Today each one fakes it. It writes stamped values through a normal store, then pokes the expiry flag into the meta file, sometimes at the hard-coded byte 104 and sometimes at the named flags offset. This is fragile, duplicated, and ties the tests to the meta layout. I want one shared, reliable way to produce such a file with chosen records and flags, and every such test should use it.

Right now the expiry-reading test in this file opens a store and stores three values with setRaw. Each value is a one-byte payload followed by four stamp bytes. It then reads the meta file, sets byte 104 to 1, and writes the file back. The other suites do the same trick in their own ways. Two inline a withStamp lambda and seek to kMetaFlagsOffset. The model test hand-builds the raw bytes and also throws if the meta write fails. So the real reason for the duplication is that no helper exists to lay down a store file directly with given records and flags. Each test instead relies on a non-expiry writer plus post-hoc patching. That patching only works while the meta version and offset stay put.

I'll add a shared test helper, writeCraftedStore, that takes a store path (without suffix), a list of key/value records and a flags value. Beside it go withStamp, which appends a little-endian u32 stamp to a payload, and wrappedText, for the length-prefixed strings the CLI and serve tests use. Patching a named offset in one shared place would still depend on the layout. Writing the file whole is more direct.

Here the values become withStamp({0x01}, 0), withStamp({0x01}, 1) and withStamp({0x01}, 0xffffffffu), and the flags become format::kFlagExpiryEnabled. The existing expectations should still hold. "live" reads true, "later" reads back as just {0x01}, and "dead" reads as expired. The helper probably expects the parent directory to exist, so callers that use a fresh root create it first. The model test's prepareExpiryStore no longer needs a StoreKind argument, and its caller changes to match.